The log view shows no column headings. The columns (data tracks, depth, lithology, porosity, sample description and the rest) are drawn, but nothing on screen says which is which. A user has to know the layout or check the printed legend. We want a heading strip across the top of the log that names each column the way the printed legend does. The strip should stay in place while the log scrolls vertically and follow the picture when it scrolls sideways. The window's height for a given number of rows has to account for the strip.

Right now LogView lays out three widgets in a grid: picture1_ at row 0, the vertical scroll bar beside it, and the horizontal scroll bar below it. heightForRows adds only the picture height for r rows and the horizontal bar's size hint. HScroll1_change shifts picture2_ left by the scroll value. Nothing names the columns. The geometry code already knows the column bands, and it now has a columnTitles() table of left/right pixel spans with text, taken from the printed legend, plus a kTitleRowHeight.

I want a small widget of its own above picture1_ that paints the titles. I could draw them into the picture, but that content scrolls vertically, and a heading should not. I could use a QHeaderView, but that expects a model and resizable sections, and these spans are fixed pixel ranges, so a custom paint is simpler. The widget paints a light grey fill and bold 9-pixel Arial centred in each span. It draws a divider at each span's right edge and a bottom rule. It keeps an x offset. HScroll1_change passes the same value it uses to move picture2_, so headings and columns stay lined up when scrolled sideways. The titles start at offset zero, which matches picture2_ before any horizontal scroll.

The grid moves everything down one row: titles at row 0, picture and vertical bar at row 1, horizontal bar at row 2. The vertical bar sits only beside the picture, not beside the titles. heightForRows must add kTitleRowHeight, or a window sized for N rows would lose some of the log to the strip. sizeHint probably goes through heightForRows, but I should check. The minimum picture height for ten rows is unchanged, because the title height is added outside the picture. The header needs a columnTitles() accessor and a titles_ member. I store titles_ as a plain QWidget and cast it to the concrete class when setting the offset. That works because titles_ is only ever built as a ColumnTitles.

Tests should check several things. The title widget exists above the picture and has the fixed height. heightForRows grows by exactly that height. After a horizontal scroll, the titles' offset equals the scroll value, so a title's painted span lines up with the same column in picture2_. columnTitleAt can pin the mapping: for example, the depth span returns "DEPTH", and a pixel past the last span returns an empty string.